The run log keeps its mutex wait allowance in a process-wide global. Every append in the process draws on the same budget, so a test that spends it, or a second log in the same process, changes how long later appends wait. The log path also has to be passed to every logging call. I want each run's log to be one object that holds its own path and its own waiting allowance. Callers and tests should then log through that object, and runs and tests should stay independent of each other.

Today AppendToLog takes the text and a log path. Each call builds a LogTurn, which waits on the named mutex Global\KelvaneRunLog for at most g_turnAllowanceLeftMs. It then subtracts the time it spent, clamping at zero. That global starts at kRunTurnAllowanceMs and never resets. Any test that holds the mutex can drain it, and every later AppendToLog in the same test binary then starts with less allowance or none. WriteRunHeader, PrintAndLog, LogFormatted and PrintAndLogText all take the path and pass it through, so the gate, provisioning and marker code each carry a raw path around.

I'll make the allowance belong to a run. RunLog copies the path into its own bounded buffer and starts turnAllowanceLeftMs_ at kRunTurnAllowanceMs. LogTurn takes the allowance by reference and keeps the same clamped subtraction, so the old behaviour holds within one run. I could instead add a reset function for the global, but callers would then have to remember to call it, and two logs in one process would still share a budget. The logging helpers become members. CheckBiosIdentityAndRegion, RunQuery, WriteResult, EnforceOfficeOemMode and DeployMarker take a RunLog&. RunProvisioning builds one log right after ChooseLogPath.

The tests construct a RunLog and append through it. They should still check three things: UTF-16 entries without a byte-order mark, an append that waits for a reader that denied write sharing, and appends that interleave with another appender. The seam test builds its own RunLog for each row, so every row starts with a full allowance. The Office and marker code and their tests probably need the same conversion, which I still need to check.